When the comparison follows a wrapped table row down into its continuation lines in the PDF, it now throws away any piece that overlaps the chain's column by less than half its width. Some genuine continuations sit partly outside the column and get lost. As a result the rebuilt cell text is wrong and false differences are reported. Such pieces should still be accepted when nothing better fits, and stray letters from a neighbouring column must not be picked first.

At present, when looking for the next piece of a cell in `Differences`, I compute the column span `from`..`to` from the marker (when it is on the same page) and the chain's words. I then skip any candidate whose overlap with that span is under half of the smaller width. That filter has two jobs. It stops a letter that pokes a point or two into the next column from being taken as the continuation. It is also the only column test, so a real continuation that is shifted or wider than the column is thrown away outright.

I want to split those jobs. The hard reject becomes "lies fully outside the column, at least 2 points past `to` or before `from`". The old half-overlap test becomes a penalty instead of a rejection: an `aside` piece gets 1e5 added to its distance, both in the same-page `down` score and in the next-page 1e6 score. The ordering stays consistent. Well-aligned same-page candidates come first, then aside same-page ones, then aligned next-page ones, then aside next-page ones. I don't widen the half-overlap threshold, because that would let the spill-over letters in at equal priority. The existing vertical limits still apply: `down` must be at least half the line height and at most 3 line heights, and next-page pieces must start within 4 line heights of the page top. Tests should cover a continuation that overlaps the column by less than half and is still found, and a neighbouring-column letter that loses to a properly aligned piece.